Several test files build the same fixture for page-tree tests. Each one starts an html and body frame, runs a case's build step, reads the snapshot and accessibility replies, walks the records, drops occluded elements and noise, numbers what is left, and compares the written tree with an expected text. That text is the page line plus the case's lines. Each test declares its own case struct and repeats this plumbing, so the copies can drift apart and new tests are tedious to write. I want these table-driven tree tests to share one case shape and one way of producing the got and want trees, with no loss of what they check.

In this file, a file-local tree_of_page takes a SnapBuilder and an accessibility reply string. It reads the snapshot and, when the string is non-empty, the accessibility tree. It resolves the default element config, walks with a 1280×800 clip, then calls remove_occluded, remove_noise and number_records, and returns write_tree_text. The screen-order test declares a local Case of trace, build and lines. For each case it creates html and body, runs build, assembles the expected "<element>" text with the "[1] <page scrollable>the whole page</page>" line, and compares. A sibling test file has its own walk, tree_of and page helpers and its own identical Case struct in several tests. The same scaffolding is written over and over with slight differences. One copy passes an empty string when there are no ax nodes. Another always calls ax_reply. One joins lines with leading newlines, the other with trailing ones.

I'll move this into a shared test header, page_trees.hpp. It provides a PageCase type with the same three fields, so the existing case tables only change their type name. It also provides trees_of(case), which returns both the produced and expected trees, so each loop body becomes a single EXPECT_EQ of got against want. Returning both strings keeps the gtest failure output as a readable diff. A helper that asserts internally would report failures at the helper's line rather than the test's. SCOPED_TRACE stays in the loop so the failing case is still named.

The shared helper has to keep the behaviour these tests depend on. It needs the html/body frame at 1280×800, the default settings, and the same clip and filtering passes. It must also handle an empty ax list, either by skipping the ax read as this file did or by confirming that ax_reply of an empty list parses. The two files built the expected text differently, but the result is the same: page line, each line, then "</element>". The shared version must produce exactly that. The other file's own walk and tree_of are still used by its non-table tests. Those probably need to live in the header too, so that file has to be checked.

The best test is the existing cases themselves. Screen ordering, gaps and text writing should all pass unchanged through the shared path. The one thing to confirm is that cases with no accessibility nodes still produce the same tree.